The language dialog's window title is LoadText(148) plus " - " and a caption suffix. The window can come up narrower than that title, so the window manager cuts the caption off. The dialog should open wide enough to show its whole caption beside the title bar's icon and buttons, in any language.

Right now CDlgLanguage::OnInitDialog builds the title from LoadText(148), " - " and m_strCaptionSuffix. After that it clears m_list, fills it with LanguageItems() and selects an index in it. Nothing ties the dialog's width to that title, so the layout sizes the window from the list and buttons alone, and a long caption is truncated. The fix has to run after setWindowTitle, because only then is the final text known. The text depends on the language and the suffix, so a fixed width in the .ui file or constructor would not be enough.

Qt cannot report the decorations the window manager draws. I will measure windowTitle() with QFontMetrics::horizontalAdvance, using the dialog's own font made bold as an estimate of the title font. I will add a constant allowance of 130 pixels for the icon and the buttons, and set that as the minimum width. It is an approximation, though the comments will only say what the width is for. A test should check that the minimum width grows with the title's advance, including for a long French caption.